Several test suites each repeat the same scaffolding. Each one creates an empty memo table, opens a dataset on it, appends titled records and walks the titles. These copies have started to drift apart. The dataset tests should share one common helper, so a change to how tables are opened or filled is made in one place.

Today DatasetTest holds its own TDbf named "Dbfmemo". In SetUp it creates memo.dbf with createDbfTable(0x8B, 0x57, memoSchema()) and opens it through openTable. It also has its own add (insert, set TITRE, post) and walk (first to eof, collecting TITRE). The sharing tests, the append Writer and Infos each carry a near copy. I'm moving the Table struct into the shared header, adding optional dataset name and index definitions so Infos can use it too. I'm also adding withMemoTable, which creates the file and returns the dir.

Member order matters here. The table must exist before the dataset opens, so I initialise table from withMemoTable(dir) as a member initializer right after dir. Then ds becomes a reference to table.ds, declared after table, and SetUp goes away. I keep add, title and walk as thin forwarders so the test bodies don't change. The existing tests should still pass unchanged.